Two portal upkeep tests build the same starting state by hand: the panel 'k' switched on, door 'A' fully open, and a portal placed on column 8 at a given row, facing left. Having this three-line setup copied in both tests makes them harder to read. A change to the starting state could reach one test but miss the other. The setup should be written once and shared, and the tests should behave exactly as they do now.

Both PortalUpkeep tests, PortalsLoseTheirFootingWhenTheWallChanges and OnTheRealTickAPanelTakesItsPortalAtOnceAndADoorOneTickLater, start the same way. They make a PortalGame from kRoom and kWiring, set w.panels.at('k').on to true, set w.doors.at('A').open to 1, and call pg.place(0, 8, c.r, -1, 0). Only the row changes from case to case. I'll move those three lines into a small free function in this test file. It takes the PortalGame by reference and the row, and it gets a comment saying what state it builds. A test fixture would be the other choice, but each case makes a fresh PortalGame inside its loop, so a fixture would not remove anything. A plain helper keeps the loop structure as it is.

What matters is that behaviour stays the same. The order must not change: the panel is lit and the door opened before the portal is placed, because placement probably checks that the wall can hold a portal. The first test's later changes must also still happen after the setup. Those are turning the panel off, shutting the door to 0.84, or turning grid[4][8] into '#'. The helper reaches the world through pg.w(), so the local World& w stays in place for those later changes. No new test is needed. The existing cases should pass unchanged, and that confirms the refactor kept behaviour.